Text typed into the description, message and additional-information boxes loses its no-break spaces: something like "10 000 kr" is saved with an ordinary space. Each entry's text should be stored and shown exactly as typed, no-break spaces included, so that documents round-trip unchanged.

In `insertEditedSavingsDialogValues` the description comes from `descriptionTextEdit->toPlainText()`. Qt's plain-text export turns every U+00A0 into an ordinary space, so the edit stores a changed string. The same call reads the reminder message, the income and expense additional info, and the add dialogs. The tests hid this by replacing 0xa0 before comparing, and by expecting "ça va ?" where the document holds a no-break space. The dock's `showTextOfRow` compares the shown text with the model's text through `toPlainText()`. With a no-break space the two never match, so it probably calls `setPlainText` again each time.

Rather than patch each call site, I'll add one small helper, `typedText` in a text_box header. It reads the box's document without that substitution but still gives `\n` between paragraphs. It will probably work through the raw document text, mapping paragraph separators to newlines. Every reader uses it: the dialogs, the dock comparison and the test helpers. Tests should pin a "no-break spaces" round-trip row, including one across a line break. They should also check that the older document now shows its no-break space, and that the edit dialog compares text exactly.